Two test suites each build the helper's JSON output lines with their own hand-written string concatenation: a local function in the admin-scan parsing tests and a lambda in the scan view-model tests. They differ slightly: one works out the entry name from the path and the other takes it as an argument and adds a newline. Any change to the line format has to be made in several places and can drift. I want one shared way for tests to produce a helper output line, used by both suites, with every existing test expectation unchanged.

In the parsing tests, a local `entry(path, size, dir, parent)` builds a JSON object string. It takes the name as the text after the last '/' in the path, writes size with `std::to_string`, isDir as true or false, and parentPath, and adds no line end. The `kLibrary` fixture, the skipped-lines test and the missing-parent test all use it. The view-model test has its own `line` lambda. That lambda takes the name as a separate argument and appends "\n" to each line. Both describe the same helper format in two slightly different ways.

I plan to use one shared builder, `helperLine(path, size, dir, parent)`, with the same signature and behaviour as the local `entry`. It will probably live in a common test-support header, and how this file picks it up still needs a look. Deriving the name from the path is the better choice. Every call in these suites passes a name equal to the last path part, so a separate argument only adds room for mismatches. Leaving out the line end also matters. `AnyLineEndGivesTheSameNewTree` joins lines with different endings through `joined`, so the builder must not choose an ending itself. The view-model test therefore adds "\n" explicitly between and after its lines.

Once every call site here uses the shared builder, I can delete the local `entry`. I will leave the hand-written raw-string lines in `LinesThatAreNotEntriesAreSkipped` as they are. They are deliberately malformed (negative, fractional and quoted sizes), and the builder cannot produce them because it always writes an unsigned integer size. The comments on the missing-parent lines explain the scenario, so they stay with their calls.

There are edge cases to check. For the root "/Library" the derived name is "Library", the same as before. In the view-model test, the root's old explicit name "t" must equal the last part of `root`, and the other names ("f", "locked", "secret") already match their paths. If `root` ends differently, the parsed tree could change, so that needs checking. The builder does no escaping, but no test path contains quotes or backslashes, so the output is the same text as before.

No behaviour in production code changes through this file, so the tests themselves pin down the result. The expected `dump` output for `kLibrary`, the skipped-lines case and the missing-parent case must stay byte-for-byte the same. The admin-scan merge in the view-model test must still keep the shown tree until it completes. If any expectation needs editing, the shared builder is not producing the same lines, and I should fix the builder, not the expectations.